Reading or writing an element of a Variant that holds an array, or a character of a Variant that holds a text, still goes through the designator's general run. In JScript and BasicScript every variable is a Variant, so `v[i]` inside a loop is common and costs more than it should. I want these accesses to be cheaper. The results must stay exactly as they are: the values, the index conversion, the bounds and range errors, the copy-on-write of shared arrays and texts, and the behaviour after the Variant gets a new array or text. Tests should also pin all of this down for both the tree and the lowered runs.

At present `TfsDesignator` has one narrow shortcut. When the path is a single step calling a host routine or helper (not the array helper) with no by-reference parameters, `helperCall_` sends a read straight to `CallHelper`. Every other path takes the general run, and that includes a plain variable followed by an index step. The general run walks the items, builds the arguments and resolves the step each time. For a typed Pascal array that cost is rare. For a JScript or BasicScript variable it is the ordinary way to touch an array or a string, so loops that fill or scan them pay it on every pass.

My plan is to recognise one shape when the designator is set up: a plain variable, then one element step. That gives two marks on the designator, one for a Variant holding an array and one for a Variant holding a text. Then one preparation routine writes the step's arguments into the helper's parameters, sets its links and hands back the helper ready to read or write. I prefer this to giving the lowering its own element records for Variants. Going through the same helper keeps the conversion rules, the bounds checks, the copy-on-write and the error texts in one place, so the fast path cannot drift from what the tree does. The lowering code is also being split so that the record definitions move into their own header, which should make it easier to keep that part untouched.

The risky points are all about state that a shortcut might cache wrongly. The links have to be set on every access, not once. Otherwise a Variant that receives a larger array, or a different text, would still reach the old one. A write into an array or text shared with another Variant must still copy first, so the other Variant keeps its value. Indexes that are not Integers must convert as before. The cases expect 1.5 and 2.5 both to land on element 2, and the text '3' to reach element 3. A Double written into an Integer array is rounded: 2.5 becomes 2 and 3.5 becomes 4. A text written there raises "Invalid variant type conversion".

Errors need the same care. A read or write outside the array's bounds, on either side, must still raise "Variant array index out of bounds". Characters count from 1, so positions 0 and 4 of 'abc' must raise "Range check error". Two-dimensional arrays must work as well, which means the preparation cannot assume a single argument.

The tests go next to the existing element cases as two new tables, one for arrays held in Variants and one for characters of texts held in Variants. Each table gets its own test that calls `checkCases` the same way the existing tests do. That probably runs each case through the tree and the lowering choices and compares their results. The array table should cover:
- filling and summing in a loop,
- non-Integer indexes,
- reads and writes out of bounds,
- two dimensions,
- a typed Integer array taking a Double and refusing a text,
- a shared array copied on write,
- an array replaced by a larger one and then written past the old bound.

The text table should cover:
- characters read backwards in a loop,
- a character written while another Variant shares the text,
- both ends out of range,
- a character read, the text replaced, and the new text read at the same position.

These cases fix the behaviour that the shortcut must keep. If preparing the helper goes wrong, for example stale links or a skipped copy, one of these values or error texts should change.